In the bit editor, a hex word can carry bits that no row of the table holds. The recalculated word, and with it Save Init, silently drops those bits, so the user loses data without any warning. The value field should be marked when this happens, and its tool tip should name the dropped bits so that the user sees what will not be written.

Today TFlagValueField has a single marked state, which is set when the typed text is rejected. setMarked paints the error background and switches the tool tip and accessible description between rejectedHint and acceptedForms. SetFlagHexA in the frame walks the rows and reads each mask, but it never checks whether the word has bits outside all of those masks. I'll OR the masks into a held set and pass word & ~held to the field. The field needs a second reason to be marked, so I'll keep m_unheldBits next to m_marked. Both setters will feed one showMark routine that colours the field whenever Marked() is true, so Marked() probably has to cover both reasons.

The rejected-text hint should win over the unheld-bits hint. The unheld hint goes before acceptedForms and names the bits through HexDigits8. ShowUnheldBits returns early when the value is unchanged, which matches setMarked. A word that every row covers passes zero, and that clears the mark. The test should cover three cases: a bit that no row holds, the top bit $80000000 after row 0's mask is cleared, and a fully held word that falls back to the acceptedForms tip and is not marked.